Several UI test files each carry their own copy of the same steps: wait for a message box, check how its text starts, answer it, then wait for it to close. They do the same for the input box. The copies have already drifted apart. Each step should exist once, in the shared UI driver, so every test uses the same checked sequence.

Right now one test file defines TypeIntoInputBox and AnswerMessageBox in an anonymous namespace. The data-safety test has an ExpectMessageBox that only answers IDOK. Other tests, such as the second-instance one, spell out WaitForWindow, SetControlText, Click and WaitUntilClosed by hand. That is the same sequence written several ways, and a fix to one copy won't reach the others. The driver header already has the building blocks: WaitForMessageBox, MessageBoxText, Answer and the rest. It makes sense to declare both helpers there, taking the UI thread id, the expected text or caption, and the button or text to send.

Because the helpers use ASSERT_NE and EXPECT_EQ, the driver source has to include gtest. It also needs the header that defines IDC_INPUT_TEXT, probably app/MainIds.h. A failed ASSERT only returns from the helper, not from the script that called it. The header comment should say so: failures are recorded as test failures. I'll fold ExpectMessageBox into AnswerMessageBox with IDOK, delete the local copies, and replace the inline sequences. The existing tests pin the behaviour down, so I don't need new ones.